When the player changes the effects or speech level while sounds are playing, nothing they hear changes. Only the master volume takes effect at once. Voices already in the room keep the effects level they had, and so does the speech playing now. The new level is only picked up by sounds started later, or by a voice whose game volume changes afterwards. A level change should reach every sound that is already playing, at once. For a room voice it must stack on top of the volume the game set for that voice, not replace it.

Today applyLevels stores the new Levels on the DeviceCore, sets AL_GAIN on the listener from levels.volume, and clears the error. Per-source gains are written in only three places. createVoice uses core_->levels.effects. setVolume uses gainFromVolume(volume) times v_->device->levels.effects. playPlain uses core_->levels.speech. So after a levels change, a playing source keeps whatever gain it was given earlier. The master volume works only because it lives on the listener.

The fix is for applyLevels to walk the device's sounds and rewrite each source's gain. It needs to know, per sound, how that gain is formed. I'd rather not copy the formula into applyLevels, because it already appears three times and could drift. I'll give SoundCore a virtual levelledGain(const Levels&): the base returns levels.speech, and VoiceCore overrides it with gainFromVolume(volume) times levels.effects. Branching on takesRolloff would also work, but that flag is about roll-off, not about which level applies. Letting the type answer keeps the formula in one place. createVoice, setVolume and playPlain then all call levelledGain, so every path agrees. The loop in applyLevels can use core.sounds, which probably registers every live SoundCore; I still need to confirm that voices and plain sounds both land there and leave it when destroyed.

In setVolume, the gain is currently written before v_->volume is updated. Once the gain comes from the stored volume, v_->volume has to be set first, or the old volume would be applied. The early return when the volume is unchanged stays. In createVoice the gain now includes gainFromVolume of the voice's starting volume rather than effects alone. That matches as long as the starting volume maps to unity gain, which it probably does. The alGetError after the loop also clears any error from the new calls.

The test should play a voice at -600, check it sits near half the full level, then set effects to 0.5 through setLevels. The level should drop to about a quarter, which proves the level reaches a playing voice and multiplies with the volume. Restoring the default levels afterwards keeps the later volume checks valid. A similar check for speech would be worth adding if the loopback setup allows it.